In single-user mode, after a change whose sync failed ("not settled", 30548), a later read may settle that failed commit. Clean cached shared page copies can then still show contents the file no longer holds. A retry then sees stale rows and counters. Reads after a settle must reflect what the file actually holds.

Today the page manager can drop one shared copy at a time with DropSharedCopy, but nothing clears the whole shared cache when a failed commit is settled. In multi-user mode the tables reload the most updated state anyway. Single-user reads skip that path, so once SettleFailedCommit or SettleEarlierCommits undoes or keeps a change, clean shared pages may still carry the pre-settle view. I plan a DropSharedCopies that walks shared_pages_ from the end, since it deletes while iterating. It skips dirty copies, because a changed copy goes to its session's dirty list when unpinned. It marks pinned copies stale rather than freeing them under a user. It deletes and frees the rest. Because it is called from settle paths, it must be noexcept.

The disk page manager calls it from a single settle hook, only when not MultiUser. Single-user reads in the table data have to settle first, under the table lock. A test should cover delete, edit and post, through the dataset and through SQL, with a disk that works, takes syncs or keeps refusing. It should check that the retry sees the file's rows, that counters match rows, and that a reopen or a power cut agrees.